When the app is killed or crashes partway through extracting an archive, the hidden staging folder for that extraction stays on disk beside its target. This happens in the data folder, in emulator platform folders, and in game folders, including older library locations. Nothing ever removes these folders, so half-written data piles up and wastes space. On start-up, before any new extraction begins, these leftovers should be cleaned out wherever an extraction could have staged. Real content must not be touched.

Today DownloadMgr::init only drops ".cache" files of tasks it discards. Nothing removes the ".<name>.extract-XXXXXX" staging folders that an extraction creates beside its target. An extraction into X stages in X's parent, so the places to check are those parents. They are the data folder (for components), the tmp folder, each platform folder under the data folder's Emulator directory, and each platform folder of the configured game folder. Games saved in an earlier game folder are also covered, so I add the parent of every library game's save_menu from DbUtil::getAll. I gather these into a set to drop duplicates and skip empty paths. Then I call ZipUtil::removeStagingLeftovers on each. That helper matches only real directories with the exact hidden pattern, and leaves symlinks and files alone.

I make it static and call it from start() before manager->init(), because nothing is extracting yet, so any staging folder there belongs to no one. The RomPath comes from appConfig when it exists and is empty otherwise. An empty game folder must still sweep everything else. My test puts leftovers in the data folder, an emulator platform folder, the game folder and an earlier library folder. It checks that all of them are gone and the real ROM stays, then calls with "".